PREEMPT does not reliably find the transaction that holds a facility. Today the holder is found only when it sits delayed in an ADVANCE that comes after its SEIZE or PREEMPT in the same run of blocks. A holder that reached its ADVANCE through a branch, holds several facilities, or waits somewhere else can be missed or confused with another. Pre-emption should find the real holder wherever it is.

At compile time, `record_held_station` walks back from each ADVANCE to the nearest SEIZE, PREEMPT or PREEMPT with priority. It stops at RELEASE, RETURN or GENERATE and stores that station in the ADVANCE's `block_arg`. A station given by a parameter is stored as negative and sets `station_in_advance_flag`. The ADVANCE then resolves it at run time through `derive_block_time` into `cur_marks.advance_station`. Records put on the future chain are listed per station by `list_delayed_holder`, and `find_holder` uses that list. If transaction numbers are kept, or several records sit under one station, it scans the future chain instead. This guesses holding from block order. It ignores transfers, allows only one station per ADVANCE, and cannot see holders that are not delayed on the future chain.

I want to track holding at run time instead. Each transaction's marks get a linked list of the facilities it holds, and each facility remembers the record that holds it. Whenever a record is filed and the model keeps holders, that record is noted under every facility the transaction holds. The list walks stop at `k_station_limit` steps, so a broken link cannot loop forever. `init_free_chain` clears the new tables. The compile-time pass, the flag, its declaration and the two ADVANCE tests become obsolete and should go. New tests still need to be written. They should pin down a PREEMPT against a holder that reached its ADVANCE through a transfer, one that holds two facilities, and one that seized a facility given by a parameter.